The thumbnail handler carries its own COM plumbing: a hand-written reference count, a self-deleting Release, a Create that allocates and queries by hand, and a class factory that can only build thumbnail providers. A second in-process server, a WIC decoder for the same documents, is about to need all of that too. The plumbing should be shared between both servers so each class only states what it serves.

Today CThumbnailProvider counts live objects through its constructor and destructor calling CountReference, keeps references_ itself, deletes itself in Release, and its Create does a nothrow new, returns E_OUTOFMEMORY on failure, then QueryInterface followed by Release so that only the caller's reference keeps it alive. The class factory is a singleton whose CreateInstance hard-codes CThumbnailProvider::Create. Copying all of this into the decoder would leave two copies of the same counting, and they could drift apart.

I'm moving the factory and the document stream reader under com/, and I'm giving the factory a creation function so that GetClassObject can serve whichever class a DLL holds. Create becomes a single call to a shared NewObject template. AddRef, Release and the object count probably move into a shared base from com/Server.h, and the header for this class still needs a look to make sure it derives from that base. I keep QueryInterface per class, because each one serves different interfaces. The include of <new> can go. For tests, DllCanUnloadNow should still report the module as in use while a provider is alive and free once it is released, and a failed QueryInterface must still leave no object behind.